When two copies of the clock run at once, saving settings from one silently overwrites changes the other has already saved. A second copy also saves the position the window system gave it, replacing the first copy's place. A save should keep other copies' changes, and a second copy's position only once the user drags it.

Today the record holds only the settings themselves. The loader replaces them from the file, and a save probably writes every key from the record. Nothing remembers what the file held, so a save cannot tell its own edits from stale values. I will add `StoredValues` to `SettingsRecord`. It keeps the written form of each key as of the last read or write, in save order, so a merge compares strings index by index against `Entries`. That is simpler than keeping a second record and comparing field by field. An empty or wrong-sized vector counts every key other than XPosR and YPosR as changed, which keeps the first save's behaviour.

Position needs `OwnsWindowPosition`. A second copy's window-system place differs from the stored value, so a value comparison would wrongly mark it as changed. The flag defaults to true. Startup sets it from the instance check, and a drag sets it again. The loader and save still need to refill `StoredValues`. Tests should show that keys this copy left alone keep the file's values, and that an undragged second copy keeps the file's position.